The query forms that show results repeat the same setup by hand. Each one builds its own "In", "Thoát" and "Trợ giúp" buttons with their text tags, right-aligns them under the body, makes "Thoát" cancel the form and makes help open the topic. Forms made of a single grid also each write the same print handler. The diagram list code keeps a private right-align helper for fixed-decimal numbers. These copies can drift apart, and each new query form has to copy them again. I want this shared so every query form looks and behaves the same.

Today TfrmQueryCV and TfrmQueryThanh1 each create btIn, btThoat and BtnHelp with the tagged texts "#19:&In", "#26:&Thoát" and "#3:&Trợ giúp". Each puts the buttons in a stretch-led QHBoxLayout under its body in a QVBoxLayout. Each connects Thoát to reject and help to ShowHelpTopic(kHelpTopic). TfrmQueryCV also builds its grid through NewResultGrid, sets a minimum height of 260, and prints with PrintResultGrid under the window title. The diagram code has an anonymous RightAligned helper that it wraps around FormatFixed at every call. Other query forms probably repeat the same pattern and still need a look.

I'll put a LayOutQueryForm function in the result grid header. It takes the form, a body and a printable flag: only printable forms get "In". It also takes a help topic, where 0 means the help button has no action, and a tagged flag, which defaults to true. It returns the three buttons in a struct, so forms keep their btIn, btThoat and BtnHelp members and still wire "In" themselves. The body can be a layout, as in TfrmQueryThanh1's top row, or a widget. For a widget I wrap it in a margin-free QVBoxLayout and hand it to the layout overload.

On top of that, a TResultGridForm base class built from a Layout aggregate holds the name, title, grid name, widths, headers, grid height, help topic and keysClose. It owns grid_, connects btIn to a shared btInClick that prints the grid under the title, and calls SetFrameButtons(btThoat, btThoat) only when keysClose is set. TfrmQueryCV then derives from it and binds grdChiTietNut to grid_, which works because the base is built first. Its own btInClick and member buttons probably move out of its header. TranslateNewForm stays in the derived constructor. I chose a base class over a plain factory because the forms are subclasses with their own fill methods, like InCTNut.

FixedInWidth(v, decimals, width) replaces RightAligned plus FormatFixed. It pads on the left and keeps longer text whole. Tests should pin the button order, the object names and the tagged texts. They should check that "In" is missing when the form is not printable and that help does nothing for topic 0. For FixedInWidth, they should check the padding at widths 6 and 7 and that a value wider than the width is not truncated.